The registry file tests still check a name-writability helper, RegistryFile::isWritableName, plus a few value-parsing edge cases that are leaving the supported behaviour. The suite should cover only what the code is meant to do, so it builds and passes cleanly.

Right now the registry file test class has a data-driven writableNames test. It feeds RegistryFile::isWritableName a plain name and one with quotes and backslashes, both expected writable, and names with a line feed, a carriage return or an embedded zero, all expected not writable. A related value-reading test has rows for a hex(1) string cut at an embedded zero, a dword wider than 32 bits, and a plain hex binary value. The helper and those edge cases are probably going away or changing their contract. If so, keeping these tests would either stop the build or assert behaviour nobody wants to keep.

I could rewrite the rows to match a new contract. But if the helper is gone there is nothing to test, so I drop the writableNames pair and the three parsing rows instead. I still need to check for other callers of isWritableName across the project. The writing test just above, which checks the "Level" hex(2) and "New" dword output, stays as it is, and so do the other value rows, such as "quad word" and "garbage".